Filling the contents tree gets very slow on long documents with many headings. Each new entry is placed next to or under an earlier one, and finding that earlier entry walks the tree from its first node every time, so the fill grows roughly quadratically with the number of headings. The contents tree should fill quickly even for thousands of nested headings. It must keep exactly the same shape: every heading at its level, in text order, with placeholders where a level is skipped, and each entry keeping its data.

Today `OutlineAddChild` and `OutlineAdd` take an index and resolve it with `OutlineNodeAt`, which walks the tree from its first node. `FillContents` calls one of them for every `ContentsNode`, so each heading costs a walk over everything made so far. The placement rules themselves are fine. Index 0 means a new first root node. Otherwise the new node goes under the node at that index, or becomes a new last sibling of it (added to its parent, or as a top-level item when it has no parent). A missing node yields nullptr.

I want to keep those rules but let a caller hand over the node itself. I'll add `OutlineAddChildOf`, taking a parent item, and `OutlineAddBeside`, taking a sibling item, where a null sibling means a new first root node. The index-based functions then become thin wrappers, so their behaviour stays the same for other callers. That includes nullptr when a non-zero index finds nothing: `OutlineAdd` has to check the sibling before delegating, since a null sibling now means something else.

In `FillContents` I'll keep a vector of the items made, indexed from 1, with a null at slot 0. I'm relying on each anchor being the number of an earlier node in creation order, which the contents builder probably guarantees. The comment in the fill states this, and it still needs the test to confirm. A failed add must still push a null entry so later numbers stay aligned. Only an anchor of 0 may reach `OutlineAddBeside` with a null anchor; a missing anchor must not turn into a new first root. A test should build thousands of randomly nested headings that skip levels now and then. It should then check depth, text order, number prefixes against the parent, the user data, and the total node count including placeholders.